The "从 YouTube 导入" import dialog's link field gives no quick way to empty it. After pasting or typing a wrong link, users have to select and delete the text by hand. The field should offer a clear control that shows only when there is text, and clicking it should empty the field.

Right now the link field in the YouTube import dialog is a plain QLineEdit reached through linkField(). It has no clear affordance. The existing test only checks the title, focus and that blank input keeps the dialog open. I want a trailing clear action that empties the field and is visible only while the field holds text. QLineEdit's built-in setClearButtonEnabled would give most of this, but its internal action is hard to look up in a test. So I plan an explicit QAction named clearLinkAction, parented to the line edit. Its visibility follows textChanged, and triggering it clears the text.

The test should pin down four things. The action can be found as a child of linkField() under that object name. It starts hidden. Typing a link makes it visible. Triggering it empties the field and hides it again. After that, the existing blanks-only checks should still pass, which also covers typing into the field again once it has been cleared. One open question is whether text made of only spaces should show the button. I'll probably show it for any non-empty text and settle that in the implementation. The test needs the QAction include.